The settings dialog tests are split into three separate functions. They repeat the same setup and check results field by field with long parallel integer lists. That makes them verbose, and a wrong value in a field nobody listed goes unnoticed. I want the same behaviour covered in one tighter scenario. It should compare the whole resulting settings state at once: intervals, durations, shutdown time, toggles, language and colour. It should still cover unit display, whole-minute write-back, interval coupling including per-keystroke snapping, Apply/OK announcing exactly once each, and Cancel writing nothing while keeping the edit.

Right now the dialog is covered by three slots. The first, showsTimesInTheirUnitsAndWritesWholeMinutesBack, loads stored values of 90 for microBreakInterval, 600 for longBreakDuration and "EN" for language. It checks the form string and the " seconds" suffix, then applies and compares two getters plus the stored microBreakInterval. The second, intervalsStayCoupled, drives the two interval spins through a fixed sequence, checks the long interval after each step, and then types a 5 into the long spin's line edit. The third, applyAndOkWriteEverythingAndAnnounceOnce, builds a fresh Dialog, edits everything, and asserts six getters in a QList. It then asserts four booleans, the stored language, the announce counts for Apply and OK, and Cancel behaviour.

These tests need the same fixture and mostly check "what did the settings end up as". Building a fresh Dialog just to set the micro interval again is wasted setup. The list comparisons report only which index differs, not which field. I want one line that renders the full settings state. Then a single QCOMPARE pins every field, and a failure prints both strings side by side. The current tests never call settingsLine, so I have to find or write that rendering. Its layout is probably the four times in seconds, then the shutdown hour:minute, then a short flag string with dashes for disabled toggles, then language and colour. Before I rely on it, I need to confirm its exact format, especially what each flag position means.

I keep the first scenario as a separate Dialog named stored, because it needs seeded values. After Apply I only assert a prefix, "60 3600 20 600 ". That shows the 90 seconds snapped to a whole minute, and 600 stays as is. The rest of the line there is defaults I do not care about. I drop the separate check of the stored microBreakInterval. I keep a stored-value check later, for microBreakDuration, so the persistence path is still covered.

Then I continue on a default Dialog and chain everything. I change the coupling sequence so its last step sets micro to 30 instead of 120. Then the later "micro is 30" state needs no extra setValue, and the expected long values become 40, 25, 20, 20, 30. The keystroke edge case moves with it: with micro at 30, a lone first digit 5 is below the floor and must snap to 30, not 20. That keeps the per-keystroke snapping meaningful. Because coupling holds the long interval at the micro value, the full line after Apply reads 1800 for both intervals, unlike the old 3600. I have to write the expected string with that in mind, together with 45, 600, 21:45, the toggles, zh and #0078d4.

The changed signal must still count exactly 1 after Apply with the dialog visible, and 2 after OK with it hidden. For Cancel I check the stored microBreakDuration is still 45 and the count stays at 2. Once Apply has written to storage, a stored value is the stronger evidence that nothing was written. Showing the dialog again must still display 99, so the unsaved edit survives.

Only the comment needs updating, so that the single slot's comment mentions the coupling. The other slots in the file should stay as they are; I still need to check whether any of them share helpers with the slots I am merging.